When a package's actions fail partway and the install is rolled back, some of what they did cannot come back. Files and folders the package deletes are gone for good. A file the package copies over an existing one loses the earlier file. Moving a folder into one that already exists overwrites files with no way back. A registry value is written even when its earlier state could not be recorded. I want every deletion, overwrite and registry write to be undoable on rollback, or else refused so the package fails and is undone as a whole.

Today `RunFileAction` handles delete and delete-folder commands by calling `TLFileSystem::DeleteFile` or `DeleteDirectoryTree` directly, and then reports success whatever happened. `Copy` calls `NoteFile`, which records either a replaced file with an empty aside path or a created file, and then `tlwin::CopyFileTo` overwrites the destination. `MoveFolder` records the whole tree through that same `NoteFile` logic before it either renames or falls back to `CopyDirectoryTree`. In all three cases the earlier content is destroyed before the notes hold anything that could restore it. The notes only list changes; they never keep what was there. `WriteRegistryValue` notes the value and writes it even if the note itself was lost.

The change notes interface now has `Remove`, `Place` and `AllNoted`, so the fix is to send each destructive step through it. Notes that can undo a change set the earlier file or tree aside. The listing-only notes fall back to `RemoveOutright` and `PlaceListed`, so a run without a journal behaves as before. I prefer this to teaching each caller how to set things aside. That knowledge belongs with whoever does the undoing, and the action code should only need to know whether the step succeeded.

For deletion I call `notes_.Remove(inside, kind == kDeleteFolder)`. A missing target counts as success, which keeps the old tolerance for a folder that is not there. On failure I set `file_in_use_` from the returned error and fail with a message that includes the path and the error code. A delete that cannot be set aside then fails the package instead of leaving half of it. `Copy` becomes a single `notes_.Place(path, destination)`, and its error is used instead of `GetLastError()`.

`MoveFolder` needs more care. The rename branch only applies when the destination does not exist, so every file in that tree is new. `NoteTree` can then note created files directly, and I drop `NoteFile` entirely. The copy branch needs a new recursive `PlaceTree`. It notes and makes the missing folders, then places each file through the notes, skipping links as the old copy did, and stops at the first failure. One edge case: if the rename is attempted and fails, the tree has already been noted as created, and `PlaceTree` notes it again. Undoing a created file that is not there should probably be harmless, but that needs a look. The failure message in that branch still reads `GetLastError()` after `PlaceTree`. That is probably still meaningful, but it is worth checking, since `Place` returns its own error.

For the registry, I check `notes_.AllNoted()` right after noting the value. If a note was lost, the value is not written and the action fails with the parameter in the message. The comment on `AllNoted` says no change after a lost note may be made, so this follows its contract. The interface header and the no-notes implementation are already being updated alongside this, and `MakeNotedFolders` now checks `AllNoted` too.

Tests should cover a run with undoable notes where the package deletes an existing file and a folder tree and then a later action fails; after rollback both must be back. A copy over an existing file and a folder move into an existing folder must restore the earlier files. A delete that cannot be set aside must fail the action and set `file_in_use_` when the file is held open. A registry write after a lost note must leave the value untouched. With the listing-only notes, deletion and copying should behave as they did before.